When frames are exported from a capture, every problem the video source runs into pops up its own message box at that moment. One box appears for each frame that cannot be read, each short sample and each failed conversion, so a long export can bury the user in dialogs. An export should instead collect these messages and report them once when it finishes. Export code also needs a way to find out before it starts whether the capture can be rendered in RAW grey or RAW colour, and why not if it can't. Asking must show nothing to the user and must not change the display mode.

Right now the video source reports problems through two file-local helpers, show and showFormatted. Both call kestro::ui::showMessage directly. Fail does the same with m.text + detail. So every failure path pops a box at once: CreateRawImages on a bad width or height or a failed allocation, ReadStoredSample on a read error or short sample, ReadRawFrame on a non-24-bit frame or a refused conversion, and MakeGreyscale on memory. That is fine for interactive viewing. An export engine, though, calls GetFrameBitmap per frame, and a persistent problem would raise one box per frame.

I want one choke point for all of these. I'll make Tell a member that checks a held-messages pointer. If one is set, it appends {text, caption} to the vector. If not, it calls showMessage as before. The helpers become members for that reason, since the free functions could not see per-instance state. So show becomes Tell(const VideoMessage&), showFormatted becomes the member template TellFormatted, and Fail routes through Tell too. HoldMessages in the header takes a vector of kestro::ui::Message pointer, and null restores showing. I'd rather not use a global redirect or a callback, because the export owns the vector and keeps it only for its run. Pointing at a caller-owned vector keeps the lifetime obvious.

The second need is asking up front. I could try switching to RAW and watch for failure, but that both tells the user and flips m_bRaw. So I'll write a const CanShowRaw(bColour, pReason) that repeats the checks the raw path makes. It needs an open frame reader (m_pGetFrame), 24-bit frames, a positive width that is a multiple of 4, and a positive height. The first stored sample must hold at least width × height bytes, and I can ask for that size by calling streamRead with a null buffer on the frame FindDataFrame(m_lStart) picks. For colour, the converter must accept the size. That needs CCfaConverter::CanConvert: it accepts any positive size for its own algorithm. Library algorithms need each side above 2 × DOR2EZU_MARGIN and an algorithm number found in the names list, where the first two digits of a name give its number. The reason text is formatted through a small lambda, so a null pReason costs nothing.

Some edge cases. If FindDataFrame finds nothing, or the size query fails, I skip the sample check rather than refuse. Grey mode has no converter check, so an 8 × 8 capture can be grey but not colour. The formatted buffers stay 256 chars, so snprintf truncates long text rather than overflowing.

Other changes go with this. The header needs <vector>, <functional> and message_box.h, plus a private m_pHeldMessages member initialised to null. The export engines declared there must hold messages around their walk and clear the hold afterwards. Otherwise later interactive failures would silently vanish into a dead vector.

Tests should pin a table of captures: a raw capture passes both modes, 32-bit frames fail naming 32 bits, width 322 fails, MJPEG fails as too few bytes for 3072 sensor values, and 8 × 8 passes grey but fails colour with algorithm 4. Each time, no message may be shown and m_bRaw must stay false, and a closed source must answer false. A second test holds messages, forces AVIERR_FILEREAD through the spy services, and expects the disk-error message in the vector and none shown. After un-holding, the next failure should show exactly one box.